In a joint filing set, attachments added to the spouse's PIT-28 are moved to the taxpayer instead of staying with the spouse. The spouse's PIT-28 is the spouse's own return, so its attachments should stay with the spouse. Only attachments of the joint PIT-36 and PIT-37 should go to the taxpayer.

The rule table marks PIT28, PIT36 and PIT37 with lZalacznikiUPodatnikaGdyWspolnie. That flag says a return's attachments belong to the taxpayer when the set is filed jointly. The joint-filing flag, nWspolnie, is set to GdyMalzonkowieWspolnie only for PIT36, PIT37 and PITO. A PIT-28 is never joint, so marking it this way is wrong: the spouse's PIT-28 would hand its attachments to person 1. The decision about who files an attachment, UstalKtoSkladaDlaZalacznika, currently asks CzySkladanyWspolnie. It will read the table flag instead, so the table has to be correct. I am dropping PIT28 from that loop and leaving PIT36 and PIT37, and I am writing the reason down next to it.

Edge cases: a joint set where the spouse holds a PIT-28 with attachments; the taxpayer's own PIT-28 is unaffected. A test should check that an attachment to the spouse's PIT-28 stays with person 2, while one to a joint PIT-37 goes to person 1. A table-versus-registry test that attaches and detaches every kind under each of its parents would also catch mismatches like this one.